The search encoder takes no kernel path. Every quality level runs the same general trellis search, even the levels that keep only one path per step index, where a search built for vector units could find the same paths much faster. The block encoder, stream encoder and file encoder already carry a kernel path setting. The search should honour it too, so those levels speed up on processors with vector support. The output must stay byte-identical on every path. A plain, always-general version of the search should stay callable so tests and benchmarks can check and time the faster route against it.

Today the search runs one way. `SearchChainWith` reads 64 frames into a `ChainInput` and hands them to `Trellis::Run` through a thin `Search` wrapper. It then adds the greedy silence code as the 64th. The trellis keeps up to `depth` nodes per step index, each with an `int64_t` cost that is summed over all 63 columns. `Run` returns that total, but nothing reads it. The shared helpers (`MoveTable`, the place/code mapping, `ClampSample`, `NextIndex`, `GreedyPlace`, `ChainInput`, `ChainCodes`) all live in this file's anonymous namespace.

When `depth` is 1 there is one survivor per index, so a column is just 89 states. An index sweep can work through that as flat arrays, which vectors handle well. I put that sweep in its own unit, `IndexSweep`. It needs the same helpers, so they move to a shared header, `SearchSteps.h`. The sweep does more work per index than the trellis does per path. On the scalar path it only wins when every code is tried, at `radius == MaxRadius`. So I gate it with `Sweeps`: depth 1, and either a vector path or full radius. The level-plan `static_assert` gains a rule that depth-1 levels use a radius of at most 3 or `MaxRadius`, probably because those are the radii the sweep supports.

The sweep must give the trellis's exact bytes. Equal-cost ties break toward the lowest index and then the lowest predictor, so both must compute costs the same way or ties could go differently. I move the trellis to `uint32_t` costs. After each column it rebases: find the cheapest node, then subtract it from every node with `Rebased`, which probably also clamps at `DeadCost`. Vector lanes want 32-bit costs, and a sum over 63 squared 16-bit errors would not fit in 32 bits without rebasing. Rebasing by the same amount keeps the order of the costs within a column. I assume `SquaredError` and `Rebased` saturate rather than wrap, and I still need to check that in `SearchSteps.h`. Since the return value goes unused, `Run` becomes `void` rather than carrying a rebased number that no longer means a total.

Both searchers now get allocated together in a heap `Searchers` struct, as the trellis alone was before, because together they are too big for a caller's stack. `Searchers` resolves the asked-for path with `UsableKernelPath`, so a path the processor lacks steps down instead of failing. `SearchChainWith` gains a `reference` flag that forces the trellis.

The public `SearchChain` and `SearchBlocks` take a `KernelPath` as their first parameter. `ReferenceSearchChain` is new: it always runs the trellis on the scalar path. Every caller has to pass a path: the block encoder passes its `settings.kernel`, and the stream and file encoders pass their stored path. The benchmark should register each level once per kernel path plus a reference run, and skip paths the processor does not support. The header comment should say that every path gives the same bytes.

Tests should hold `SearchChain` on every supported path equal, byte for byte, to `ReferenceSearchChain`. They should run across all levels, with fixed and free starts. The signals should push costs hard: full-scale square waves and clipping near `SampleMin`/`SampleMax` to test cost saturation, and flat or silent input where many paths tie on cost. The scalar path at a depth-1, non-full radius should still match, since it falls back to the trellis. An unsupported path passed in should also give the same bytes after stepping down.